Every event written to the trace file is first copied, key by key, into a fresh dictionary just to put a "time" field first. That copy costs work on every write. Each line should still start with the millisecond timestamp, without duplicating the event.

Right now TraceFile::write builds a new Dictionary called stamped. It sets "time" to the milliseconds since the epoch, copies every key/value pair from the event into it, and then serializes it with writer_.stringWithObject. The time field has to come first so the lines sort and line up with other logs. The copy exists only to get that ordering, and it grows with the size of every event. I'd rather serialize the event as it is and splice the timestamp onto the front of the text. The line starts with {"time": and the millisecond count. It gets a comma only when the serialized object has more than two characters, which means it isn't just {}. Then I append the object from index 1 on, so its own opening brace is dropped.

This relies on the writer putting out a compact object that starts with '{'. That is probably true for a Dictionary, but the writer's output format needs a look to make sure. If serialization fails, or the result is shorter than two characters, the method returns early and writes nothing. Before, it wrote nothing only on failure. If an event already has its own "time" key, the line will now carry that key twice, where the old copy would have overwritten or merged it. I need to check whether any callers pass "time". Tests should pin down a line for an empty event ({"time":N} with no comma), one for a populated event (time first, then the original fields in order), and that each line ends in a newline.